Two places in the code each carry their own private copy of the same hexadecimal-digit helper. One is the object-names file reader, which checks data-value keys and stage keys. The other is the editor code that reads typed bytes. The copies are identical today, but nothing keeps them that way. There should be one shared definition so both places read hex digits the same way now and after any later edit.

Right now the names-file reader has a file-local hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. dataValue uses it for two-character keys (00 to FF) and stageNumber for one-character keys. The editor's typedByte has a copy that is the same character for character. Nothing is wrong with either copy. The risk is drift: if someone fixes or extends one, for example by deciding lowercase should be refused, the other silently disagrees. I'm moving the function into a single model header and naming it hexDigitValue, so the name says it returns a value and no longer matches the old local names. I'm keeping its contract exactly as it is, -1 for a non-digit, and not changing it to an optional. That way every call site keeps its `>= 0` or `< 0` check and `* 16 +` arithmetic unchanged, and the behaviour can't shift.

Both files drop their local definition, include the new header and switch their call sites. I'll probably grep for any other hand-rolled digit parsing that should use the shared helper too. The helper is small enough to be inline or constexpr in the header. A test should pin down hexDigitValue itself: '0', '9', 'A', 'F', 'a' and 'f' map correctly, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1. Existing tests should still show dataValue accepting "ff" and "FF" as 255, stageNumber keeping "F" as 15 and "15" as 15, and typedByte rejecting non-hex text.